There is no way to ask the game for the shortest solution of a level from the command line. I want a `--solve` option that prints the shortest solution of a given level file and exits, with `--max-pushes` to cap how long a line is searched. It should run without opening a window or starting sound, so it works in scripts and on headless machines.

Right now main parses the options, optionally changes into opt.dir, and then moves on to loading a replay script and the SDL-based game. None of that is needed to search a level, and initialising SDL would make the tool fail or flash a window on a machine with no display. So the solve path has to branch off early. The right spot is just after the chdir, so relative level paths resolve against --dir, and before any replay loading or SDL setup. There I return whatever solveTool returns as the exit code.

cliOptions_t gains solveFile and solveMaxPushes, with 0 meaning the default limit. The parser needs matching flags, and solveTool itself lives in a new cli/solvetool unit that still has to be written and added to the build. A test should check that --solve on a small known level prints the expected shortest line and exits cleanly with no display, that a bad chdir still errors out first, and that a --max-pushes value too small to reach a solution gives a clear failure exit code.